When the user asks to quit while the app's first start is still putting custom icons on the apps pinned in the Dock, and then takes the quit back ("return to editing"), the start should carry on and finish: every pinned icon goes on, and the Dock sync that follows runs and ends synchronized. It should not give up or skip work because a quit was being asked about. While the quit question is open, no further icons should go on. Without this, taking back a quit during start leaves icons missing and the Dock unsynchronized.

The icon tests today cover a quit that is asked and taken back while the catalog's icons go on after start. CatalogIconsTest writes a Dock holding only mail and notes, makes the runtime, then gives 24 tools a green global custom icon. A HoldingIconApplicator pauses on the second tool so the test can ask to quit in the middle. To know when the held change has finished, the test polls the management session store for a record of that tool carrying a route, then settles. That ties the test to how the journal writes records, which is fragile, and it is the only reason the file includes the session store header.

The case I care about is the start's own road. If the tools are pinned in the Dock before the first start, start makes that Dock the profile and puts their icons on as part of start, and then runs its Dock sync. If a quit is asked while start is in the middle of that and the user returns to editing, start should wait for the answer and then finish: all icons on, and one activation.completed event on berthix.dock with synchronized set to true. The bad outcome would be start treating the pending quit as a cancel and ending its Dock sync unsynchronized. Making that hold may need changes in the coordinator that I still have to look at. What I am sure of here is what the test has to pin down.

To reuse the setup, I give the fixture a toolsPinned flag, false by default. SetUp then builds the Dock list first: mail and notes, plus each tool's tile when the flag is set. Only after that does it write the Dock and make the runtime. Because the runtime now comes after the loop, the green icons are set in a second loop over tools instead of inside the first one. The catalog test keeps the same effect, since tools are not pinned there. PinnedIconsTest only sets the flag in its constructor. That runs before SetUp, so the flag is in place when SetUp reads it.

For "the change in hand has answered" I drop the record poll. Instead I queue a job of the icon lane's own, usableAliasPath for the first tool, and run it to completion. Lane jobs run in order, so once it answers, the held change has finished and the road has taken its next turn. That is what the old poll plus settle tried to say, but now it waits on ordering, not on the journal's format. If usableAliasPath does not actually go through the same lane, the helper would prove nothing, so I should check that in the icon coordinator. With the poll gone, the session store include goes too.

The new test sets answersLater so the quit question stays open, starts the coordinator, and waits until holding reports it is holding. It then begins editing with notes so there are unsaved changes for the quit to ask about, asks to quit, releases the hold, and waits for the change in hand. It checks that exactly two icons are on. It then returns to editing, sees prepareForTermination give false, and runs the start task to its end. Last, it checks all tools have icons and that the single activation event reports synchronized.

Edge cases: the hold must catch the second tool during start, not a later catalog pass, which is why I wait on isHolding after calling start. The test must also assert exactly one activation event, so a start that gives up and retries cannot pass.